When a window is restored from saved preferences on the Qt backend, its title bar and menu bar can end up off the top of the screen, even though the content area is on screen. That leaves the window impossible to grab or move. Placed windows should keep those bars visible too.

Right now QtBackend::Install hands SetMainScreen only the available geometry of the primary screen: top, left, width and height. Placement code therefore only knows where the content area may go, and it cannot account for the bars drawn above that content. The screen description now takes a fifth value for the height of the window bars, and the placement tests expect windows to sit below it. So the backend has to supply that number. The window manager draws the title bar, so Qt cannot measure it directly. The best available estimate is the style's PM_TitleBarHeight. The menu bar, though, is a real widget, so I measure a throwaway QMenuBar holding one "File" menu, the way document windows show it, and take its sizeHint height. I clamp the sum to at least 0 with std::max in case the style reports something odd.

The placement logic itself is not part of this file. The new prefs test fixes the expected behaviour with WindowBarsHeight set to 30. A window above the top, or sitting right at the area's top, moves down to leave room for the bars. GetWindow shrinks a window taller than the screen so it fits below the bars. GetWindowPosition only moves a window, so it keeps the stored size and places the top below the bars.